The library loader's pre-check passes shared objects whose dynamic table gives one value and leaves out a value the system loader reads whenever that first one is present. For example, relocations may be given without their size, or strings without symbols. The pre-check also passes a relative-relocation count larger than the run of relative relocations actually there. The system loader reads through a null pointer or asserts on such files, so the whole host process dies at load time, or later at the library's first call into another library. These files should be refused with a clear "is damaged" reason instead.

Right now check_dynamic_table reads tags through a helper that takes an absent default. So a tag that is left out reads as zero or some fallback, and nothing notices that its partner tag is present. The system loader behaves differently. When it sees DT_RELA it also uses DT_RELASZ. DT_JMPREL goes with DT_PLTRELSZ and DT_PLTREL. The init and fini arrays go with their sizes, and DT_SYMTAB, DT_STRTAB, DT_VERSYM and DT_VERNEED depend on one another. When one of the pair is missing, the loader dereferences what it never checked. An unrelocated linkage table does no harm until the first cross-library call, which is far from the load and very hard to trace.

I will replace the value-with-default helper with two things: a lookup that returns the last matching entry or null, and a `given` predicate. That keeps the rule that a tag given twice counts as its last entry. Then I can express each check as "if tag A is given, tag B must be given" and return "its dynamic table leaves out a value the loader reads". For DT_RELACOUNT I have to read the relocations themselves. I will use a new file_offset on image_layout to find where the table lives in the file. I will make maps a thin wrapper over it, and add a per-machine relative_relocation type plus a relocation_type helper. Then I can verify that the first count entries are all relative.

The tests should leave out each tag in turn from the plain library, and DT_RELRSZ from the packed one, and expect the "leaves out" message. They should also bump DT_RELACOUNT by exactly one, so the next entry is of another kind. That pins the off-by-one boundary with the message "counts relocations as relative that are not".